When the exported demo scene plays, its camera tilts downward and can sink below the lawn, so the picture shows the underside of the ground instead of the creature on its stand. The ground sits at a fixed depth under the pedestal, whatever the creature's size or the camera distance chosen to frame it. Each scene's ground should lie deep enough that the demo camera, at its lowest tilt, always stays above it. The numbers written to the exported settings files must keep their current form: at most three decimals and no trailing zeros.

The scene writer works out a framing distance for each creature from its pose frame. That value is its half height or half width, plus half the radius, clamped to between 3 and 7.5. It writes this distance as Dist into the environment section, along with the look-at centre, pitch and yaw. Then it asks the scene's MakeBackdrop for the background mesh. The backdrop builds its ground with no knowledge of that distance. The meadow, for example, lays its lawn disc at a fixed -0.14 under the stage. When the demo mode tilts the camera down, the eye drops by roughly Dist times the sine of the tilt below the look-at height. For a small or low creature framed from far away, that can put the eye under the lawn.

The demo tilts down to -1/3 radian. That gives me a lower bound for the eye: Centre.y minus FramingDistance times sin(1/3). This is probably how the viewer places the eye around the look-at point, and I will check that against the viewer's camera code. The ground then needs to sit a margin below that point. I mean to make the depth 0.25 minus the lowest eye height, so the ground lies 0.25 under the eye. I will also keep a floor of 0.15, so a tall creature whose eye stays high still gets a visible step from the stand's top down to the ground. I am keeping the depth computation next to FramingDistance, so that the distance written as Dist and the one used for the depth can never drift apart.

I could instead clamp the demo's pitch per scene, or move the whole backdrop down by a fixed amount. Clamping the pitch would change the motion the demo is meant to show. A fixed larger offset would make a tall pedestal under every small creature and still might not be enough for the largest distance. Passing a depth into the backdrop keeps every scene's look and only sinks the ground as far as it needs to go.

The change ripples outward. The MakeBackdrop member of SceneSpec has to take the depth as well as the folder. Every backdrop function has to accept the depth and place its ground and stand sides from it; the meadow is one of them. The comment on FramingDistance also needs fixing: it claims three quarters of the picture, but the intent is about two thirds.

While I am here, this file and the motion tables each define their own Number helper, and both round to three decimals through ui::FloatToStr. I will move that into a single TextNumber in output_files, next to WriteOutputFile, so both settings files format numbers the same way. The six camera keys are repetitive, so I will write them from a small table of key/value pairs. Their order and format must stay exactly as before: LX, LY, LZ, Pitch, Yaw, Dist, each ending in CRLF.

A test should check three things. The ground depth is never below 0.15. The ground lies under Centre.y - Dist·sin(1/3) for a low, wide creature at the 7.5 clamp and for a tall one. TextNumber gives "0.25" and "6" style output. I also want a test that the environment text comes out byte-identical to what it was before for a fixed model.